When QUIBO_REGISTRY is set to a relative path, the registry file is not found again after the control changes the working folder. A relative INSTALLPATH stored in that file also resolves against whatever the current folder happens to be. Both should resolve reliably, so that an install that is moved or run from its own folder keeps working.

At present registryFilePath hands back QUIBO_REGISTRY exactly as set. A relative value is therefore read against the current working folder. The session code chdirs into the install's QUIBO3.0 folder before the control reads the file again, so the second lookup misses. My fix is to capture the working folder once, as early as possible. I do that with a function-local static in startFolder, forced at load by a namespace-scope reference. A relative QUIBO_REGISTRY is then prefixed with that folder. A leading '/' still passes through unchanged, and so does any value if current_path fails and the folder is empty. The XDG and HOME branches stay as they are.

A stored INSTALLPATH has the same weakness. I add pathFromRegistry, which resolves a relative value against the folder holding the registry file. That is where such a value was written, so it is more meaningful than the start folder. An empty or absolute value comes back unchanged. The callers that read INSTALLPATH have to wrap it, and so does the host's default knowledge file. The header comment needs to say all this too.

Tests should set a relative QUIBO_REGISTRY, chdir elsewhere, and check that the path still points to the original location. They should also cover empty, absolute and relative stored values.